In the 2D window, if raw rows that are not superimposed are loaded first and sliders are loaded afterwards, the refusal still omits that setting Slide semilandmarks would superimpose them. The message should offer that way out once sliders are loaded, as it already does when sliders come first.

Today, Standsw::loadData builds the not-superimposed refusal text. It appends the "or set Slide semilandmarks" hint only if semilandmarks already slide at that moment. loadSliders never looks at that stored text again. So the order of loading decides the message. With data first and sliders second, the user keeps hearing only the older advice, even though sliding would now superimpose the rows here. I mean to append the same hint in the completion callback of loadSliders when a refusal is pending. Pulling the hint into one shared constant keeps the two places from drifting apart. Checking ends_with before appending stops it from being doubled when sliders are loaded twice, or when data was loaded with sliders already set.

A test should pin the data-then-sliders order in the 2D window. It loads rows.txt, then sliders.csv, then runs UseCS, UseLn and Regress, and expects the last error to contain "or set Slide semilandmarks". It skips in 3D, since that window superimposes whatever it loads. Whether loadSliders can succeed without slide() being true probably deserves a look.